Replacing a selection sometimes puts the new text in the wrong place. After the selection is deleted, the bytes on either side of it can read as one character. Paste, Replace, Tab and Return then insert before or after that joined character instead of where the selection began. Replace and Replace All can also leave a selection or caret that falls inside a character. Undoing a Replace All can restore the wrong marker if a new marker now sits at a freed one's address. Callers also need a way to ask whether a text would fit before setting it, without an error being raised.

Today Paste, Replace and the Tab and Return keys call DeleteSelection and then insert at m_nCaret, or at a caret value read after the deletion. When the deletion leaves bytes on either side that read as one character, the caret probably ends up on that character's start rather than on the byte where the selection began. The insertion then lands away from the hole. I want a variant that deletes the selection and pins the caret to the old lower selection bound, clamped to the text length, even inside a character. I'll call it DeleteSelectionInPlace. Its partner, EndSelectionEdit, closes the undo chain and moves the caret back onto a character start if nothing was inserted. I prefer a separate call to changing DeleteSelection, because Cut and plain deletes should keep snapping. The insertion itself must use that offset too. Replace passes it to InsertText, and InsertTextLines now puts its first piece at the given offset instead of recomputing it from a column.

Afterwards the replacement is selected through a helper that snaps both ends with CharStartAt. If the snapped ends leave nothing between them, no selection remains. Replace All shares this helper instead of a raw SelectRange. Paste now returns 0 and leaves m_bModified alone when InsertFromData inserts nothing.

MarkerPlace keeps a const CEditMarker pointer that is only compared. A marker deleted and reallocated at the same address would still match and be moved back. I'll give each marker a serial number that is never reused and that a copy does not inherit, and key the undo map on that serial. TextFits is split into a const Fits and the raising wrapper, so a public CanSetText can answer without raising errTextTooLong. SetWindowText then raises the error itself.

Tests should cover a selection whose deletion joins two bytes, pasting and replacing into it, an empty paste, and a Replace All undo after a marker has been deleted and a new one added.